Filling a long list, such as one of fifty thousand rows, is slowed by the progress bar. Each time the percentage changes, the bar is repainted at once, and every paint costs more than the rows handled in between. The bar should still move visibly while the list fills, but without slowing the fill.

Progress::set now returns early only when there is no HAUPTPROGRAMM or the percent equals last_. Otherwise it stores the value with set_progress and forces ProgressBar1()->repaint(). So a large list pays for up to a hundred synchronous paints, and each paint outweighs the work on the rows between two steps. I want to keep calling set_progress on every change, so the bar's value stays right, and only throttle the forced repaint. A QElapsedTimer member fits this. If it is valid and less than 40 ms have passed, I skip the repaint. Otherwise I repaint and restart the timer.

The first call always paints, because the timer starts invalid. A skipped last step, such as 100 shortly after 99, is not forced at once. I expect the normal event loop shows it later through set_progress, but that still needs a look. Raising the step size instead would change what the caller sees, so I prefer to throttle by time. I'll note the reason in a comment above the class.